The customer-entry tests check the empty-name case in its own test. That test opens the screen afresh and saves an address-only record. This repeats setup that the first-save test already does. The wanted outcome is that the first-save test also shows that Save with no name does nothing: no message appears and no Customer row is written.

Right now a separate slot, anEmptyNameSavesNothing, builds its own RecordingMessages and opens "CustomerEnty". It types only into txtpn and clicks CmdSave. Then it checks that no message was shown and that the Customer count is 0. The neighbouring first-save test already opens the same screen with empty fields. It checks that CmbSN is blank and the boxes read "||", and then fills the fields and saves. The empty-name check fits naturally inside that flow, just before the name is typed, so the separate slot can go.

I will change the order inside the first-save test. It types the address first and clicks Save, then asserts that messages.shown is empty and db.count("Customer") is 0. Only after that does it type "ravi kumar" and the remark and save again. Because the first click leaves no message, the later check that exactly one message was shown stays valid. The later row checks also stay valid: the first serial is still 1 and the grid and SN list are unchanged. This shows that a refused save does not use up a serial number. I should confirm the address field still holds "12 main st" after the refused save, since the stored row expects it.